In compatibility modes 3 and 4, a date or datetime in a year with one or two digits does not survive being written out as text and read back. The year 5 is printed as "5-03-15", and the reader takes it as 2005. The default texts should read back to the same value in every mode, including negative years. In mode 3, for example, year 5 should print as "0005-03-15".

Right now datetime_text and wv_date_to_char format the year with a plain "%d", so year 5 comes out as "5". Another file's wvtime_to_char_low calls put_int with a width of 0. In modes 3 and 4 the reader takes a year of one or two digits as one of this century, so the text does not read back to the same value. I don't want to change the reader, since that reading is the intended behaviour of those modes. The writer should zero-pad the year to four digits in those modes only and keep the other modes' output unchanged. One shared helper, year_width, reads global_calc_var.compatible_mode and is used by all three writers.

Negative years need care. "%04d" on -5 would put the sign inside the width, so I print the sign separately and pad the magnitude with "%0*d". The test runs modes 0 through 7 over years such as 1, 5, 49, 50, 99, 100, 999, 2024 and -5, for both datetimes and dates. It skips negative years in mode 3, which reads no signed year. It also checks the exact text "0005-03-15".